Korvitan has no way for users to see how much they have worked this week. The tray menu should offer "Můj týden", placed just before "Konfigurace" and available only after sign-in. It opens a window with this week's time per day and in total, re-read at each opening. The task running on this workstation must count net of its pauses, including a pause still in progress. Activity names come from the user's own list. Korvitan.ini should also accept [Evidence] UvazekHodin, the usual hours of a working day, with a comma or a point. A bad value falls back to 8 and is warned about before sign-in, together with any other bad ini values.

The main form tests stub the message dialog. Today every non-question message lands in `messages`, and the stub checks its type against a fixture member, `expectedMessageType`, which defaults to Error. The absence-threshold test flips that member to Warning so that its ini warnings pass. That works while only one test expects warnings. Once a second ini key can warn, and several bad keys are shown together before the sign-in, a per-test switch becomes fragile: a test that expects both an error and a warning can't be written. I'll have the stub put Warning messages into their own `warnings` list and require every other message to be an Error. The absence test then reads `warnings` instead of flipping the type, and `expectedMessageType` goes away.

On the form side, the NepritomnostMinut parsing is already a hand-written block of trim, `decimalNumber` and a warning. UvazekHodin needs the same steps with a different key, range, meaning and unit. So I'll pull both into one `evidenceNumber` helper driven by a small setting record, rather than copying the block. The fallback for usual hours goes in the header as `kDefaultUsualHours` (8), and the form exposes `usualHours()` for the tests. A separate text test pins down `decimalNumber`'s comma-or-point rules, since both keys now depend on it.

The range for usual hours has to be exact. A missing key gives 8 with no warning. "7,5" and " 6.25 " must parse, the second after trimming. 24 is the largest value accepted, while "24,5", "0", "-4" and "osm" all fall back to 8 with exactly one warning. So the allowed range is above zero and up to 24 inclusive. The warning must begin with "Neplatná hodnota UvazekHodin=" followed by the trimmed text and a space, so the user sees what they actually typed. With two bad keys, QueryTimeout=x and UvazekHodin=0, the test expects a single warning holding two lines, one newline, shown even when the sign-in dialog is cancelled. That checks the iniWarnings_ list is shown as one message before the sign-in, and not once per key.

For the week, the tray gets a `MujTyden1` action between the N1 separator and `Konfigurace1`. It starts disabled, and the not-signed-in test gains a check for that. It is enabled after sign-in like the other session actions. `openWeekWindow` creates the window lazily and re-reads the week each time. The test should check that it is reachable from the menu, in the right place, and that it issues exactly one batch against the simulated server. That keeps the read to one round trip.

The delicate part is the running task. The journal only knows its open row, so the window has to add the time since the task started minus `dobaPreruseni` from the running task's pause accounting. Using the demo week helpers in `week_journal.h`, day 3 must equal 16200 plus two hours minus `kRunningPauseSeconds`, and the total 109200. Then I move the clock by 1800 seconds but set `casPreruseni` to the earlier moment, meaning a pause started then is still going. The day must not grow, so an open pause is subtracted too. The table `TableTyden` must show "Montáž" in the Cinnost column, which proves the names come from the user's activity list in Korvitan.ini.

The week's rows will probably show objects as "number - name" like the journal does. So I'll make `objectText` a public function of the journal code instead of keeping it in an anonymous namespace, rather than writing it a second time. The tests also need includes for `QTableView`, `common/text.h` (for `trim`), the week journal helpers and the week table model.